The launcher shows paths to the player in error messages, notices, the log and the window. It writes them with forward slashes on every system. On Windows a player reads "voir Logs/server/mangosd.console.log" or "archives Data et Data/frFR", which is not how paths look on that system. Other players see paths as the system writes them. Every path the player reads should use the system's own separator, so that a Windows player can recognise the folder or file and find it. Elsewhere the text should stay exactly as it is written today.

Today the play-road tests expect error texts with paths built in as literal forward-slash strings. Examples are "voir Logs/server/mangosd.console.log", "voir Logs/server/realmd.stderr.log" and "archives Data et Data/frFR". The client folder is given through client_dir().string(). On POSIX this matches what the player reads. On Windows, string() may keep a mix of separators, and the literal relative names keep their "/". Either way the player sees a path that does not look like a Windows path. The cause is that the message code treats a path's text the same for display and for machine use. That machine use covers mangosd.conf, commands and archive entries.

I want a separate notion, "a path as the player reads it", in the platform utf8 header next to path_text and exact_path_text. It comes in two forms. One takes an fs::path and one takes text written with "/". Relative names like "Logs/server/realmd.stderr.log", "frFR/patch-frFR-3.MPQ" or "Client/Data" are held as strings and never become paths. Both forms are needed because of that. One alternative is to call make_preferred at each call site. That spreads the rule around and mutates paths that are also used for files. A separate display function keeps the machine-facing text untouched. mangosd.conf's DataDir stays in generic form, and the expected error in the loading test still builds `data` from generic_string(). Patch names in commands stay "frFR/patch-frFR-5.MPQ" as the list names them. Only the text shown to the player changes.

There are edge cases on each side. On POSIX a backslash is a legal character in a name, so "a\\b" must come back unchanged, and shown_path must equal the written text. On Windows both separators must turn into backslashes, including mixed input and a UNC prefix like "\\\\serveur/partage/", where the trailing separator is kept. Non-ASCII names like "Données\\café.txt" must survive. A wide name with an unpaired surrogate cannot be exact text. It should still show with U+FFFD, like path_text, and never fail, because this text only goes to the player.

A lot has to change at the places that produce these messages. The messages for mangosd and realmd ending during loading or start need it. So does the client-invalid message, which names the client folder and "Data/frFR". So do the patch notices and log lines: added, deleted, disabled, "introuvable" and "existe déjà dans Data". So does the patch copy line "copie de … vers …". The patches page text names Client/Data and Client/Data/frFR, and its loose-files sentence names Data/Spell.dbc. Those fixed strings become formatted strings built once. I still need to check the other call sites that format a path into player text.

The tests in this file should stop hardcoding separators and build their expectations with shown_path_text or shown_path. Then they hold on both systems. They cover the world server ending while loading, the MySQL failure with the masked password, the realmd version failure, and the invalid client. The unchanged text around each path stays exactly as it is, so the tests still pin the full message.

The platform tests should pin the rule directly. On POSIX, three inputs must read back verbatim: an absolute path, a relative path and one with a backslash. On Windows, forward, mixed and UNC inputs must all show with backslashes, along with the surrogate case. A content-commands test should check that a locale patch is named by its list name in commands but shown with the system's separator in every notice and log line.